The position dialog (close at market / change stop and limit) and the new-order dialog each carry their own copy of the waiting, result and error pages. Each also does its own watching for a lost server reply and has its own loose check-box/spin-box/hint trio for stop and limit. Both dialogs are meant to behave the same after an order is sent, but two copies drift apart, and a fix in one is easily missed in the other. I want the shared order-flow behaviour to live in one place. The visible controls and their object names should stay as they are, so keyboard routing and tests keep working.

Today TfrmOrderSellDlgEx builds five tabs itself: modify, close, wait, ok and error. It passes the number of editing pages and the wait index up to TfrmOrderBaseDlg and owns a TLostReplyWatch whose OnLost and OnRestored callbacks go to LinkLost and LinkRestored. It tracks m_waiting for a pending close and m_modifying for a stop/limit change whose outcome is unknown. It remembers m_openQtyBefore so it can judge the result afterwards. It exposes ShowPage publicly and keeps pointers to every label and button of the status pages in Controls. The new-order dialog repeats almost the same structure with its own flags, watch and status-page pointers.

The cause is that the base dialog only knows page numbers, not what waiting for an outcome means. So every subclass re-implements the wait, lost-reply and outcome logic. I want the base to own the status pages, the watch and the outcome bookkeeping. A subclass then only declares its two editing pages as pgEdit1 and pgEdit2 and overrides small hooks. PageFocus and PageDefault say where focus and the default button go. FailOk covers what to do after the error page. OutcomeLost, OutcomeReloadFailed and OutcomeSettled react to the result. ShowServerStopLimit then reads the settled TOrderOutcome instead of member state, and m_openQtyBefore, m_waiting, m_modifying and m_watch go away. The three stop and limit pointers per row become one TStopLimitRow, so CheckToggled takes the row it acts on. The Caption and AddRow helpers in the implementation move to shared dialog parts as well.

An alternative would be to keep the pages in each dialog and only share a helper that fills them. That would still leave two state machines for the lost-reply case, and that is exactly the part most likely to diverge. Moving the states into the base with virtual hooks keeps one sequence of events. The new-order dialog overrides only PageFocus, PageDefault, FailOk and OutcomeSettled. The sell dialog additionally needs OutcomeLost and OutcomeReloadFailed, probably because a stop/limit change has to re-read the position when the reply is missing.

Some details need care. The frame's tab order becomes wait, error, ok, where the sell dialog previously had ok before error. Any code or test that indexes these tabs by number needs a look. The object names tsWait, tsError, tsOk, lbErrorText and btnErrorOk must match what callers look up. The stop and limit rows must keep chkStop, edStop, lbStopHint and the limit equivalents. The new-order header changes in the same way, with its market and entry fields grouped per page, and the implementation files drop the lostreplywatch include.

Tests should pin several things. pgModify and pgClose map to the first two tabs. The status tabs carry the expected names. A lost reply during a stop/limit change reaches the lost path and then either refreshes or reports the reload failure. A settled outcome shows the server's stop and limit values. Toggling a check box enables only its own row.